The framework has no print page. Users want one that shows the job in portrait or landscape, with a label and page arrows to step through pages. It should also be able to save the job as a PDF and report clearly when that fails. This matters because today there is no way to preview or save a print job.

This header holds the resource identifiers as a list of defines with short comments. The last one is ID_PAPER_LINK_CHANGED, which is a notification and not a resource. A print page needs its own dialog template, controls, menu and strings, and nothing exists for them yet, so I am adding them here. The dialog and its classic-look menu share one number, 24658, because the comment says the menu takes the template's number. That probably lets the code load the menu from the dialog ID instead of keeping a second mapping. The portrait pane and the landscape pane cover the same area and only one shows at a time, so they get neighbouring IDs, 49318 and 49319.

The strings cover three needs. One is the PDF file type for the save dialog's filter. One is a fallback file name for a job that has none. One is the message shown when the PDF export fails. I still need to check that 24658, 49318, 49319, 29021, 29125 and 29126 do not clash with existing IDs. The resource script also has to supply the template, the menu and the string text. A test should check that the menu loads from the dialog's ID, that switching orientation shows only one pane, and that the fallback name and the failure text appear where expected.